Today the local-delivery check only says yes or no: an address's domain is local and it leads to an account or a forward of ours. Callers that accept such an address cannot learn which mailbox or alias target it resolves to. They need that name, for example to know who a message is for or who submitted it, without resolving the alias a second time by hand.

IsLocalMailbox currently returns false for a null or empty address or a non-local domain. Otherwise it lowers the address and calls ResolveRecipient, then accepts when the target is non-empty and not "@bounce". The target is computed and then thrown away. I'll make a function that returns that target. It returns an empty string for every case IsLocalMailbox rejects: null, empty, non-local, nowhere, and "@bounce" compared without case. An empty result from ResolveRecipient already passes through as empty, so the explicit IsEmpty test folds away. IsLocalMailbox then becomes a wrapper that checks for a non-empty result, so current callers see no change.

I'm not adding an out-parameter to IsLocalMailbox. The header already pairs ResolveRecipient with a value-returning overload, and a returned string keeps the two meanings in one place. CLocalRecipients::IsLocal moves the same way, becoming GetMailbox. It keeps its '@', loaded, control-character and validity checks and returns std::string. Its callers need a look. Tests should pin down that a "@bounce" target gives empty and an alias gives its resolved target.